In small italic subtitle lines, the dialogue dash at the start of a line is missed when it is one pixel high. The detector's box for such a line begins a little before the dash, so the dash looks "further in" and is skipped as a letter's crossbar. It should be recognised.

Inside the box, findInColour treats a bar one pixel high as a likely crossbar of a letter such as A, H or G. It skips the bar when it is too short for a dash (width × 5 < h). It also skips it when its inset from the box's left edge reaches a fifth of the height (inset × 5 ≥ h). For a small italic line, the box reaches further to the left of the text. A real dash, such as one 4 pixels wide sitting 4 pixels in with h = 18, fails the fifth test (20 ≥ 18), so it is dropped.

I loosen only the inset bound, from a fifth to a quarter of h (inset × 4 ≥ h). The length test and the inkAround check stay as they are, so crossbars are still filtered. A quarter still rejects the existing "dash-long bar further in" case (inset 5, h 20, since 20 ≥ 20). I add a test row that pins the italic case: a bar at 204, 4 wide, h 18, is found. The neighbouring rows keep their current expectations.